Everything the host layer uses lives in one `toolkit` namespace today. That mixes the drawing basics (bitmaps, rectangles, points, colours, errors) with the windowing and pointer-routing parts (windows, controls, the pointer router, cursors, the application). The library is being split so pixel work and UI work each have their own home and headers. The Qt client widget and its tests have to build against that split. Bitmaps and geometry should come from the graphics side, and windows, pointer events and cursors from the UI side, with no change in behaviour.

The client widget binds the Qt window to our own window and pointer router. Today it names everything through `toolkit::`. That covers the `Route` member-pointer alias to `PointerRouter` methods, the `fitting` check that the rendered bitmap matches the window's size at 32 bits per pixel, and the two constructors. It also covers the repaint listener taking a `Rect`, the `PointerEvent`s built for mouse, touch and pen input, and `showCursorOf`, which picks a `Cursor` from the captured control or the control under the point. Its header pulls in `toolkit/bitmap.h`, `toolkit/router.h` and `toolkit/window.h`.

The need is the library split. Pixel types move to `graphics`: `Bitmap`, `Rect`, `Point`, `Colour`, the named colours and `Error`. UI types move to `ui`: `Window`, `Control`, `Panel`, `PointerRouter`, `PointerEvent`, `PointerButton`, `PointerKind`, `Held`, `Cursor`, `Application`, `ApplicationServices`, plus `renderWindow` and `fillRect`. I have to sort each use in this file by where its type now lives, not by a blanket rename. For example, `repaintClient` takes a `graphics::Rect` but calls `ui::renderWindow`. `fitting` takes a `graphics::Bitmap` but compares it against a `ui::Window`. `showCursorOf` takes a `graphics::Point` and picks a `ui::Cursor`. Free functions like `renderClientArea` and `makeOpaque` are called here unqualified. They probably come from the host's own client picture code, which I still need to check compiles against the new types.

I could add a `namespace toolkit` of using-declarations or aliases so this file wouldn't need touching. I don't want that. It would keep the mixed namespace alive as a second name for everything and hide which layer the host depends on. Spelling out `graphics::` and `ui::` at each use makes the dependency plain: the host widget needs both layers, and the split shows it.

There is no change in behaviour to guard. The `fitting` condition and its "does not fit the window" message stay, and so do the pen route table, the touch point states and the cursor caching through `shownCursor_`. Some declarations get shorter with the `ui::` prefix and now fit on one line: the first constructor and `routePen` in the header. The second constructor's definition in the source file is re-wrapped so `graphics::Bitmap rendered` sits on the first line. That is only formatting. The member-function-pointer alias has to keep its exact signature, `void (ui::PointerRouter::*)(const ui::PointerEvent&)`. Otherwise `&R::press` and the others won't convert.

Other files have to move with this one. The header changes its includes to `graphics/bitmap.h`, `ui/router.h` and `ui/window.h` and gets the same qualified declarations and members. The client widget test and the router test swap their using-declarations over to `graphics::Point`, `graphics::Rect`, and `ui::Control`, `ui::Held`, `ui::PointerButton`, with `ui::Cursor` in the client widget test only. Their fixtures now build a `ui::Application`, `ui::Window`, `ui::Panel` and `ui::PointerRouter`. The test's `Plain` control paints a `graphics::Bitmap` with `ui::fillRect` and a `graphics::Colour`. The router test now includes `graphics/error.h` and `ui/router.h`, implements `ui::ApplicationServices`, and throws `graphics::Error`. I'll also look for any other `toolkit::` use elsewhere in the host, such as the client picture code and wherever the widget is made.

The existing tests are what pin this down, and they should pass unchanged apart from names. Events should still reach the topmost control with local coordinates. The pointer shape should follow the control under the pointer or the one capturing it. Only the changed rectangle should be repainted. A failing handler should be reported once and routing should go on. If any of these break, a type landed in the wrong namespace or a qualified name now points at a different overload.